Two places in the VST2 host code each define a private zeroed 256-byte text buffer for strings the effect writes, such as vendor, product, program and parameter names. One returns a std::string and the other a string_view. The duplicates should collapse into one shared helper so both read effect text the same way and any later fix lands once.

Today the fake host file has an anonymous-namespace TextBuffer with `char text[256] = {}` and a String() method. The self-check file has a near-copy whose View() returns a string_view. Both use strnlen capped at sizeof text - 1, so neither reads past the last byte even if the effect writes no terminator. That bound must stay the same in the shared version. I plan to move the struct into its own header, Vst2TextBuffer.h, as CVst2TextBuffer. It keeps the `text` member and String(), because the fake host returns an owned std::string from GetVendorString and writes one through GetParameterInfo's name pointer.

I am not keeping View() alongside String(). The self-check only passes the value straight into CLog::Debug, so a std::string works there, and one accessor is simpler. That file's now-unused cstring and string_view includes can go. The fake host file still includes cstring and may still need it elsewhere. A test should check that a buffer filled with 256 non-zero bytes yields exactly 255 characters, and that an untouched buffer yields an empty string.